When a user flips between two fonts, sizes or bold/italic settings to compare them, every switch rebuilds the font state from nothing. All the measuring and glyph drawing already done for the font just left is thrown away, so going back costs as much as the first time. A font used a moment ago should be found again with its work intact. Renders must stay byte-identical to a fresh start.

Today Graphics::Font builds a new FontState through FontState::Make each time the font is cleared. The state carries its metrics and the advances it caches for short texts, so switching back to an earlier setting starts cold again. I want a small most-recent-first list keyed on family, pixel size, bold and italic. On a hit I rotate the entry to the front and return it. On a miss I drop the last entry once the list holds six, then insert a freshly made state at the front. A linear find_if over six entries is enough, and I compare the cheap fields before the string. I am not keying a map by every setting ever used, because that would keep states forever, and the comparing use case only needs a few entries.

Keeping states alive means a later render is no longer truly from scratch. So I also add ForgetRecent, which clears the list. The determinism test should call it before its fresh render, so that it still checks that any sequence of changes gives the texture a fresh render would. Graphics::Font switches from Make to Recent.